Reading row by row with next or previous through a browse pays for the full read every time: the statement is looked up again, the host's search is cancelled again, and the whole fetch machinery runs even when the wanted row is simply the neighbour of the current one in rows already fetched. Long browses are slower than they need to be. I want these single steps to take a shorter road. The results must not change: same success, same out-of-range state, same error, same record and originals. That must hold after filters, seeks, saved positions, modifications, deletes, killed sessions and block boundaries.

Today every call to bHLitxxx goes through the same path, whatever the direction. It handles the first read after a query, finds or opens the item's statement in _bFetch, then calls CNAStatement::bFetch. With the cache disabled, that lands in _bFetchCacheDisabled. AnnuleRechercheUser also runs on every read and always calls CancelUserSearch, even when the host has no search to cancel. For a plain next or previous over a result that is already stored, most of this work changes nothing, and it is repeated on every row of a browse.

The plan is a short road in two layers. In bHLitxxx, a next or previous takes a step read only when the conditions are simple: no query parse has started, there is no table cache, flag 0x20000 is clear, and there is a last statement. Otherwise, or when the step read declines, the call goes to the general road, split out as _bReadGeneral. In CNAStatement::bFetch, a cache-disabled fetch of count 1 in next or previous tries _nStepInRows before the general fetch. That step declines with -1 in several cases: the step road is switched off, there is no SQL statement, the browse is out of range, a record save is pending, or the target row falls outside the rows the statement holds. The shared tail, reading a row at a target position, becomes _bReadRowAt so both roads use it. I choose falling back over widening the short road because every odd case then keeps exactly the behaviour it has today.

Keeping the general road reachable behind a static switch is what makes the change checkable. The short road is only correct if it is indistinguishable from the general one. So the test runs each sequence of operations twice, once with the switch off and once with it on, and compares the traces line by line. Both roads stay in the code for this reason.

The edge cases are where a shortcut could drift. At both ends of the result the target falls outside the row count, so the general road must produce the same out-of-range state. With a record limit of 5, a step past the fetched block must fall back and fetch the next block. A filter switched on and off, a seek to id 10, and a return to a saved position all move the browse outside the short road's view. A host write to u before a modification, a modify, and a delete change the record and its originals. A killed session and another session's update to ids 8 and 9 test what is read after the result is stored. Reads on a second item, d, sit between steps on id. The browse knobs cover backward fetch off and the row cache.

The new test records, after each operation, the return value, the out state from bHEndehors, the user error code, and the id and u of the current value, the record's original and the statement's original. Because deletes, modifications and the update from another session alter the table, it reinserts the table's rows before each run. For the kill case it reads CONNECTION_ID() on the browse's own handle, which needs the MySQL API header. At the end it turns the switch back on so later tests see the default.

To share code with the existing originals test, I am moving the read dispatch into a Read helper, a table from op letter to item and direction. The host write becomes HostWrites. The existing test keeps its behaviour, including reading id after the d and e reads.